Three failure paths in the EEPROM job go wrong without any warning. If the serial-number re-read before a write cannot log on, the words loaded from another mech's image file stay in place and can be written back as this mech's serial number. A verify that cannot log on returns as if all were well, although nothing was checked. When the Backup folder cannot be created, the backup is skipped in silence. Each case should fail visibly: nothing is written, the run counts as failed with its changes kept, and the user is told once.

In readMechSerialNumber the job sends the amp command, reads words 2 to 4 with readEepromRange, and builds mechSerialNumber from the image. If the logon inside that read fails, those three image words keep whatever was there before. After a Load from another mech's file, that is the other mech's serial. The write then goes ahead and puts a foreign serial into this mech. I want those words marked unread (-1) for kSerialFirst..kSerialLast just before the read. A read that never happens then leaves holes, not stale data. The existing unread-word refusal ("Memory address 0002 was not read from the Coin mech … Nothing written") should probably stop the write. That check still needs a look to confirm it runs over words 2..4 before anything goes out. I prefer this to a separate "did the logon succeed" flag, because it reuses the rule the write already trusts for unread words.

In verifyEepromRange, when mechLoggedOn is false after logon, the code simply returns. The caller cannot tell this apart from a clean verify, so the panel probably moves on and the changes look settled. I'll set writeError and show a Critical, OK-only box titled "Error", with its text in a new notVerifiedText(). I won't touch imageModified, so the changes stay pending. The logon failure already shows "Failed to connect to Coin mech", so the user sees two boxes, and the second says what it means for this run.

In autosaveEeprom, if the Backup folder still does not exist after mkpath, the function returns quietly. Typical causes are a plain file named Backup or a program folder that refuses new folders. I'll show one Critical box under the Autosave context, titled "Error detected", naming the folder with native separators, and then return as before. The job must carry on and lblSerNo must stay hidden. I'm not raising it as an exception, because that would abort entry to the programme over a backup.

Tests should pin down three things. For an adjust exit where the serial re-read gets no answer over its logon attempts, nothing is written, the mech's words are unchanged, writeError is set and the adjust panel stays open. For a programme write where the mech falls silent from the verify's logon, words 0..127 are written and none are read back, the second box has the exact text, style and title, writeError and imageModified are true, and the programme form stays up. For a file named Backup, there is exactly one box with the exact text, the file is left intact, no new entries appear, lblSerNo is hidden and cmdCoinData is still enabled.